ZigBee networks do not understand the "radio" command on standard input. Other networks accept "radio ADDR|all KEY=VALUE..." to change the radio settings of one remote module or all of them, and "radio ADDR|all reset" to zero their counters. A ZigBee scenario cannot tune loss or latency at run time, so ZigBee gets no testing under changing air conditions. ZigBee should answer this command the same way the other networks do.

`ZigbeeResponder::command` only routes "mesh" to `meshCommand` and returns nullopt for any other word, so "radio" falls through unanswered. The radio settings already live per module, so I want ZigBee to reuse the common handler, `networkRadioCommand`, passing it `m_modules`, rather than write a ZigBee copy. That way the key names, the "all" form and "reset" stay the same for every network. I still need to check that the handler takes the ZigBee module type and skips the local module the same way the block networks do.

While I am here, the open-coded range checks in `readAddress` (0..0xFFFF) and in the "mesh link" LQI check (0..255) become calls to `parseNumberIn`, which now also serves `readPort`. The bounds stay inclusive, so 0xFFFF and 255 are still accepted, and anything outside them or non-numeric still gives the usage text. A test should send "radio all loss=0.5" and "radio 0x0002 reset" to a ZigBee network and expect "ok". It should also check that "mesh link" with LQI 256, or an address above 0xFFFF, is still rejected.